In the main window, the Client, Project and Card selections can only pick names already in the database. A new client has to be created somewhere else before it can be used, and the lists are reloaded only after an ingestion or after the database window closes. A rename or an addition made from the command line or from another copy of the program does not show until one of those happens. I want to type a new client name where it is chosen and be asked whether to add it when I press Start. The lists should follow database changes without losing what I have selected or typed.

Today MainWindow fills the three combos itself. fill_choice clears a combo, adds the names, and selects whatever last_db_choice remembers for that table. fill_clients also refills projects for the current client. Each combo has an activated handler that calls remember_db_choice, and choosing a client also refills the projects. In start_ingestion, a small lambda turns empty text into nullopt, and the project is sent only when a client is set. After an ingestion and after DatabaseWindow closes, fill_clients and fill_cards rebuild everything from scratch. Because the rebuild clears the combo, anything typed but not stored would be lost. Nothing reacts to changes made outside this window.

The wanted behaviour puts more into these three selections than MainWindow should hold. The client combo has to be editable. A typed name has to reach the ingestion request so that Start can ask whether to add it, then report "(new)" and select it afterwards. The lists also need to follow outside changes. I could keep growing fill_choice and its handlers in MainWindow. Instead I am moving the combos' filling, remembering and request filling into one object, choices_. It takes the session and the three combos and owns the activated handlers. MainWindow keeps only four calls. Construction replaces the initial fill. put_into(request) replaces the chosen_name lambda. reload() runs after an ingestion finishes, where the remembered choice should win. refresh() runs after the database window closes, where what is shown now should probably be kept if it still exists. The database window already gains a watch that reloads on activation and every few seconds. It skips the reload while a store, a load or a cell edit is in progress. The new helper probably uses the same watch, but I still need to check how the two share it.

Edge cases need care. Empty text must still mean no client, project or card. A project must still be dropped when there is no client. A refresh must not wipe text the user is typing into the editable client field. It must also not fire activated-driven side effects such as remembering a choice or refilling projects. Blocking signals during the refill, as DatabaseWindow::fill_clients does, is the likely way. If the selected client is renamed elsewhere, the selection should move to the new name or fall back cleanly, not keep a stale string. Projects depend on the client, so a client change seen through a refresh has to refill the projects too.

Outside this file, the header drops fill_choice, fill_clients, fill_projects and fill_cards, and gains a forward declaration and the choices_ member. The ingestion code has to accept an unknown client name and ask "Add client \"…\"?" through the question mechanism. The database window makes the Clients name cell editable so that an edit is a rename, refuses empty or duplicate names, and puts the old text back when it refuses.

The desktop test should type "Nguyen" into the editable Client combo and answer Yes to the question. It should then check that the database holds the client, that the pane reads "Client: Nguyen (new)", and that the combo now selects it. It should also rename the client in the database window, check that a duplicate name is refused and the old name returns, and check that the main window's list follows both.